Every evaluated or previewed line currently copies its whole result, texts included, out of an intermediate wrapper before it is returned. For short lines that copying is a large share of the work. Results should be produced once and handed back without copying, with behaviour unchanged.

Today `compute` returns `std::optional<Outcome>`, and `Outcome` bundles the `EvaluationResult` with the value and unit that `ans` should take. The result is assigned into `outcome.result` and then moved out through the optional in `evaluate` and `preview`. Those extra constructions sit on the hot path of a short line, where building the result's texts is most of the cost. If `compute` returns the `EvaluationResult` itself, directly from `shown(...)` or `shownInTarget(...)`, return-value elision can probably build it in its final place, and the new `ans` can go out through a reference parameter.

I could keep the optional and return the result inside it, but that still needs a move out of the wrapper. So the "refused for randomness" signal becomes a `refused` flag in the out-parameter, and `compute` returns an empty result in that case. `preview` must check `after.refused` and still catch `Error`. `evaluate` always allows random, so it never sees the flag. Tests should check that a preview of a random line still yields nullopt without drawing, and that `ans` after a target conversion is unchanged.